A PNG whose total pixel count is within the allowed limit can still declare a single row so wide that decoding would need an enormous buffer. One row of 2^26 16-bit RGBA pixels is an example. The reader should reject such an image before allocating. Every caller, including GetItemBitmap32, should fail cleanly and leave its target bitmap untouched.

The PNG reader already refuses images whose dimensions exceed the allowed size, for example 0x7FFFFFFF by 0x7FFFFFFF. It also rejects image data far too short for the declared size. A single row of 2^26 pixels at 16 bits per sample with colour type 6 gets past both checks: the pixel count is within the limit, and a 600000-byte IDAT is plausible for that many row bytes. By the new test's own comment, that one row would take about 1 GB. The size check probably needs to consider the bytes per row, derived from bit depth and samples, not only the pixel count. It should give the same "larger than allowed" message.

In the image-list tests I build this file by hand. I make the PNG with an empty data set, then replace its IDAT chunk with 600000 zero bytes, so the compression check cannot be what rejects it. I add it to the GetItemBitmap32 failure cases. The test should pin that the call returns false and that the kept bitmap's pixel still reads 0x11223344. A matching case in the PNG graphic tests pins the exact error text.